The command line can show, set, unset and check policies, but it cannot save a scope's policies to a file or load them back from one. Users want /export and /import, taking a .pol, .reg or .txt file, so settings can be copied between machines and kept.

This header collects what the windows and the command line need from the system beyond the screen. Services bundles references to RegistryApi, Elevation, Shell, Accounts and SystemColours, and the entry point hands down the system's own implementations. Export and import have to read and write whole files, and RunCommand now takes a FileAccess alongside the store. That class lives in rules/CommandLine.h, next to Command and RunCommand, so Services needs to include that header and carry a FileAccess& files member beside registry.

I am threading file access through Services rather than letting the runner open files directly. That follows the existing pattern: a test can supply its own parts, for example a file that will not parse or a replacement that fails, where the real system cannot easily produce the case. The header comment should now list files among the things asked of the system. Every place that builds a Services still needs a look, since each must now supply a FileAccess. The real implementation has to keep the promise that a replaced file is either the old file or the new one whole. Tests should check that /import of an unparsable file exits with kBadPolicyFile and that /export writes through the given FileAccess.